The crossing-finder benchmark measures the finders and the whole intersection on the jagged ring pair, but not the difference. The difference is where rings that touch without crossing cost the most, so we cannot see what it costs next to GEOS. The file also carries its own copies of the jagged-ring generator, the geometry filler and the GEOS setup. A new overlay test and other benchmarks need that same setup. I want the difference of the jagged pair benchmarked at the same sizes as the intersection, with the jagged pair and GEOS helpers taken from one shared place.

The benchmark today builds two cases. The jagged pair is a circle whose vertices are jittered by a quarter of the vertex spacing against an exact circle, both rounded to integers around a far-off centre. The comb pair has a zigzag top edge against a square. The mapgeom_finder function rebuilds the inputs untimed before each run, since the algebra changes them in place. It then runs one of four modes, the three finders or algebra_polygons_intersec. For the intersection it reports the ring count, and for the others the number of crossing points. geos_crossings builds two GEOS line strings and times GEOSIntersection_r, reporting the number of parts. The ring generator, the fill helper and geos_line all sit in this file's anonymous namespace.

What is missing is the difference. An intersection alone says little about the touching crossings, because they are handled differently when one operand is subtracted. I want algebra_polygons_diffence measured on the same jagged pair at 2000 and 20000 vertices, in milliseconds, so it sits directly beside jagged_intersec in the output. The simplest way is another Finder value, kDiffence, spelled to match the API's own name, with one more case in the switch. The counter branch must treat it like the intersection and report "rings" from out.num, because the difference produces polygons, not crossing points. If I forgot that condition the counter would read points.count, which the difference never fills, so it would be a misleading zero.

The other need is sharing. The generator, fill and GEOS line-building now live in a support header, bench/support/bench_rings.h, which the file includes by relative path. Other benchmarks and the new GEOS-backed overlay test want the same rings, and copies drift. Keeping the jagged pair byte-identical matters, because the numbers should stay comparable with earlier runs. So jagged_and_circle in the header has to keep the per-n seed, the quarter-spacing jitter, the rounding and the cache. That is worth checking when I move it. jagged_pair becomes a thin forwarder, and I keep it rather than pointing the benchmark at the header's function directly, because BENCHMARK_CAPTURE takes a function pointer of the same shape as comb_pair.

comb_pair stays local. It is specific to this file's single-edge stress case, and it uses std::map, which is the only reason <map> is still included. The <cmath>, <random>, <vector> and geos_c.h includes can go, provided the header brings in what the remaining code uses: point_t through algebra.h, and the GEOS types through the support header. The Ring alias goes with them, so comb_pair's construction probably needs bench_rings' types, and I have to check that it still compiles against the shared RingPair.

geos_crossings turns into a call to a generic bench_rings::geos_binary. It takes the pair, a geometry builder (geos_line here), the GEOS operation (GEOSIntersection_r) and the counter name "crossings". That keeps the loop and cleanup in one place, and a polygon-based GEOS difference benchmark can reuse it later with a polygon builder. I have to make sure geos_binary still excludes geometry construction from timing and still counts parts with GEOSGetNumGeometries_r, or the GEOS baseline changes meaning.

The build needs the support directory to be reachable and the benchmark target to keep linking GEOS, since it no longer includes geos_c.h directly. A benchmark is not a test. The correctness of difference on these pairs belongs in the overlay test against GEOS areas, and the benchmark only needs to run both sizes, report non-zero ring counts, and keep the header comment accurate about the intersection and difference.